Copying member data between two plain files is slower than it should be. The kernel copy runs at less than half speed because the bounce buffer sits 16 bytes past a page boundary, and a fresh buffer is allocated for every member. The file-to-file path should run at full speed, because archive rewrites spend most of their time there.

Today copyMemberData is a free function. For each member, its helper copyBetweenFiles makes a new 256 KiB buffer with make_unique_for_overwrite, pulls the data in with pread and pushes it out with pwrite. Because malloc returns memory 16 bytes past a page, the buffer is misaligned against the page-aligned file offsets, and the kernel copy slows down badly. I want a buffer that is page-aligned and that lives across members. Making the function keep static state would be the smaller change, but it hides state inside the function. So I'm turning the copier into a MemberCopier object. It owns an aligned_alloc'd buffer, freed through a custom deleter, and allocates it lazily on the first file-to-file copy.

The allocation can fail. In that case copyBetweenFiles returns 0, and the streamed COPY_CHUNK path does the whole copy and reports any error. Every caller now has to hold a copier for its whole loop: this class gets a copier_ member, and writeArchive threads one through copyData. Tests should check that the output is byte-for-byte identical whether the input is a plain file or a stream. They should also check several members in a row, since those now reuse one buffer, and short inputs that are still reported as read failures.